The test helper that waits for a modal dialog and then acts on it never frees its polling timer. The timer keeps itself alive, so every call leaks one, and a timer still polling when a test finishes lives on unowned. Each timer should be cleaned up once it has fired or timed out, and any left over should go away with the application.

Today whenModal makes a QTimer through std::make_shared and captures that shared_ptr in the lambda it connects to the timer's own timeout signal. The connection holds the lambda and the lambda holds the timer, so the reference count never falls to zero. Even after the timer stops, when a widget is found or waited reaches timeoutMs, the object is never destroyed. The connection also has no explicit context object, so only the timer itself, as sender, ties the slot's lifetime to anything.

I'm going to make the timer a plain QObject child of QApplication::instance(), so the application owns any timer still polling at teardown. I'll pass the timer as the connection context and have the slot stop it and call deleteLater once a widget appears or the wait runs out. That is simpler than breaking the cycle with a weak_ptr. The elapsed count can live in the mutable lambda instead of a second shared int. I'll stop and schedule deletion before calling action, so a nested event loop inside the action can't fire the timer again. The memory include is then no longer needed. A test should check that the action runs exactly once and that the timer is destroyed after it finds the modal and also after a timeout.